A TryRecord always uses the record store's default wait when another process holds the local record file locked. Callers and tests cannot choose a shorter or longer wait. Whoever builds a TryRecord should be able to set how long a write waits on a locked file, while existing callers keep today's behaviour.

Today TryRecord builds its Recorder from the target alone and gives its RecordSender a RecordStore built the same way. Both stores therefore get whatever busy wait RecordStore applies by default, and TryRecord has no way to pass a different one through. RecordStore already has a constructor that takes a timeout and a kBusyTimeoutMs default. Recorder can take the timeout and forward it to its store, defaulting to that constant. So the fix is to thread one busyTimeoutMs parameter through the TryRecord constructor into both stores, m_recorder and the RecordStore handed to m_sender.

The parameter defaults to RecordStore::kBusyTimeoutMs, so existing call sites keep compiling and behave as before. The header needs to include RecordStore.h for that default. I considered passing the value only to the recorder. I'm not doing that, because the sender writes to the same file and would still wait with the default, so one write path would not honour the caller's choice. A test should build TryRecord with a short timeout while a second connection holds the file locked. It should check that a write gives up promptly and surfaces a warning rather than blocking for the default wait.